The panel artwork lookup still maps a load button, an overwrite button and a load title to embedded images, though the file browser only needs the save-as title and its ok, cancel, save and new-folder buttons. The dead kinds and their artwork references should go, so that the lookup names only pictures that are actually shown.

Today buttonStrip switches over every ButtonKind, loadButton and overwriteButton included, and returns the embedded artwork for each. Any other kind falls to an empty ScaledArtwork. title switches between saveAsTitle and loadTitle in the same way. The enums in the header are being cut to match: loadButton and overwriteButton leave ButtonKind, and loadTitle leaves TitleKind. So the matching cases have to go too, or this file stops compiling. With one title left, a switch with a single case is clumsy. A conditional that returns the save-as artwork or an empty ScaledArtwork reads better and keeps the same fallback for unknown kinds.

The kept kinds keep their numeric values, so any code that passes these numbers still lines up. Whether "button_load", "button_overwrite" and "title_load" are still embedded needs a look, along with any other callers of the removed enumerators. A test should check that each remaining button kind and saveAsTitle give valid artwork, and that an unknown kind gives an empty result.